When a form window is dragged to a monitor with a different DPI, only part of it adapts. The title-bar and taskbar icons keep the size they were loaded at. Auto-sized labels keep widths measured for the old fonts, so their text gets clipped or leaves gaps. Child controls are not repainted, so they can show stale pixels at the old scale. The window should look right after every DPI change: icons at the right size and from the artwork best suited to it, labels refitted, and every control redrawn.

Right now OnDpiChanged switches the paint fonts with paint_.UseDpi, moves the window to the suggested position at the frame size computed for the new DPI, re-places the controls and calls InvalidateRect without erasing. That invalidates only the form window itself, not its children, so child panels keep their old drawing. LoadIcons is only called at creation, so the icons stay at the old DPI. Auto-size labels are never re-measured against the new fonts, so their sizes no longer match their text.

Inside the try block I call model_.FitAutoSizeLabels() right after UseDpi, before the frame size is computed, since the label sizes may feed into layout. After SetWindowPos I call LoadIcons(dpi). Both can fail, and if they do the existing catch swallows it, but paint_.UseDpi has already switched to the new scale by then. I replace InvalidateRect with RedrawWindow using RDW_INVALIDATE | RDW_ALLCHILDREN so the children repaint as well. LoadIcons currently loads the single resource `picture` and lets LoadImageW stretch it. Instead I pick the artwork drawn nearest the requested size. The base icon is 16 pixels at 96 DPI, so width * 96 / 16 gives an effective DPI. ui::PictureScaleStep maps that to a step, and SCALED_PICTURE combines picture and step into a resource id, which is why resource_ids.h needs including. I still need to confirm every picture has resources for each step, or that the macro falls back sensibly. Otherwise LoadImageW fails and LastError is thrown.

A test should move a window between 96 and 144 DPI and check that the icon handles change, that auto-size labels are remeasured, and that a failed font load leaves the old scale in place.